The marker type that ends a one-time reading when the text target fails is declared late in the file, in a separate anonymous namespace just before `InputText::ReadOnce`. I want it declared alongside the other file-local helpers near the top, so helpers defined there can use it too.

Today `TargetFailed` is an empty struct in its own small anonymous namespace, placed right after `InputText::CheckKept` and before `ReadOnce`. That means nothing earlier in the file can name it. The helpers around `DecodePiece` and `Source`, which build the RTF byte source from an `InputFile`, are probably already in the file's main anonymous namespace. Any of them that should end an only reading when the target fails would have to be moved below this point or forward-declared. A second anonymous namespace block for one struct is also untidy.

I'll move the declaration, with its comment, to just after `DecodePiece` and before `Source`, and drop the extra namespace block. I still need to confirm that this spot really is inside the existing anonymous namespace, so the type keeps internal linkage. Behaviour should not change: `ReadOnce` still sees the same type. The existing tests for a failing target during an only reading should pass unchanged. A build is enough to show nothing earlier now clashes with the name.